Every progress notification from a download job travels through the page's event queue and then on to the main window, one call per event. On a large NZB that is a lot of traffic, and the window's overall bar lags behind. Progress should be summed where the jobs report it and shared with the window, which then only needs a nudge to redraw. The page's working state (per-article progress, the auto-unpack and closing flags) should live apart from its widgets. The page tests must keep checking the same behaviour against this new arrangement.

Today the page tests build job events whose list item is the row itself, the `TNzbListEntryItem*`. They then read the results straight off the page and the row: `a->m_articleState[a1]`, `p->page->m_autoUnpack`, `p->page->m_closing`. On the fake host they count `started`, `startedBytes` and a vector of every forwarded `TJobProgress`. Those counters exist because the page calls `DownloadStarted(bytes)` once per queued job and `DownloadEvent(progress)` once per event. The main window passes both calls on to its `COverallProgress`. So every byte report is marshalled twice, once into the page and once into the window.

I am moving the page's non-widget state into a separate state object, `CNzbPageState`. It owns the model and the bridge. It folds progress messages into the rows on the posting thread through a summer, and only runs `Refresh()` on the UI side. Each row gets a progress record, `m_progress`. That record's address is what the page hands to the engine as the job's list item, so `JobEvent` in the tests must carry `&row->m_progress`, not the row. The row-level sums feed a shared batch progress owned by the host. The host interface therefore swaps the two push calls for `OverallProgress()`, which returns the shared sum, and `ProgressChanged()`, which asks the window to redraw. On the window side that becomes `m_progressSum->Refresh()`.

I considered keeping the push calls and simply batching them. That would still copy every event across threads and leave two parallel tallies to keep consistent. A single shared sum that the window reads is simpler. It also makes the fake host trivial: it holds a real `CSharedBatchProgress` and counts the change nudges.

The tests then follow the data to where it now lives. Submitting six articles of 1000 bytes should show up as 6 pending and 6000 total in the shared snapshot, not as six `DownloadStarted` calls. Per-article state is read through `State().ArticleStates(row)`, including the case where an article without an entry starts at `kQueuedNoBytes`. The auto-unpack and closing flags are set through `State()`. The main window reads auto-unpack through an `AutoUnpack()` accessor and sets closing through `State()` during shutdown. Where the old test counted eight forwarded events, it now asserts what those events mean in the sum. That is the number of ended jobs the test expects at that point, zero pending, the error flag raised by the failed job, and at least one redraw request. The tests that refuse a submission without a server, or with an unwritable folder, need a "nothing started" check. The fake host's `Started()` provides it as ended jobs plus pending.

Some edge cases need care. Refreshes happen while a submission is being queued. The state's queue-run guard holds the sum during queueing and releases it, then refreshes, at the end. Pending counts can therefore only be observed once `Submit` returns, which is what the tests do. Destroying the state must drop the bridge before the model, so that no posting thread folds into freed rows. The stray-article notification must still add an entry rather than be ignored.

Elsewhere, the article-list tests compare `m_articleDlg` against the dialog. They probably need an explicit cast to `IArticleEvents*`, since the row will hold the interface rather than the concrete dialog. The closing path in the main window and the post-processing re-run check need the new accessors. I still need to look over any other host implementations for the removed calls.